Synthesised speech still has audible flaws at diphone joins and in its melody. Where a vowel-ending unit meets a vowel-starting one, the level can dip sharply, as though a glottal pulse were dropped, or a pulse can sound twice. The raised first accent also stops partway through its stressed syllable instead of covering all of it. The step down across a sentence sounds too shallow. Joins should keep the voice's rhythm and loudness, and the accent should span the whole stressed syllable.

At present, when a diphone is not used up, `appendShaped` runs on past the wanted length to the next upward zero crossing, at most `kCrossingReach` (33 samples, about 3 ms) further. That crossing can fall anywhere in the pitch period. The units are now cut at the quietest point of a period, so a join placed elsewhere can leave a pulse out or say one twice. Allowing a longer reach to a crossing would not help, because crossings occur several times per period. Instead I plan a static helper that finds the quietest 2 ms within `kJoinReach` of the target. That reach is 90 samples, about 8 ms, which is half a period at 62 Hz, so it covers the lowest falling pitch. The helper then ends at the wave's upward crossing there. The shaping loop has to fill that far ahead and record whether the diphone ran out first. If it did, the search has nothing to choose from.

For the accent, `emitUnit` sets `accented_` as soon as a stressed unit is emitted. That strips the raise from the next unit of the same syllable, the vowel with its glide. I plan to record a separate `stressSaid_` flag. `accented_` then becomes true only once a unit without a stressed vowel follows, or the word ends. Both flags must be reset in `synthesise`. I am also deepening `kStepDownSemitones` to -3. Where it is applied should be checked against its new description, "from the first word to the last". Tests should check that vowel-to-vowel joins show no dip, and that the raise lasts through the whole stressed syllable.